The launcher and the manifest tool hash files in two separate ways. The launcher's MD5 routine prints its own diagnostic line on standard output. The manifest tool's hashing threads use a second streaming MD5 reader that has its own block size and its own error text. Keeping two readers of the same bytes costs upkeep, and they may drift apart.

I want one way to hash a file. It should report nothing by itself, tell the caller at which step it failed along with the error number, and count bytes for progress.

The launcher's current log lines must stay word for word, because people search logs for them.

Today `FileMd5` opens the file through `platform::InputFile` and feeds `Md5Digest` in blocks of a constant private to this file, 256 KiB. At each failure point it prints a line naming the old Windows call: "Error opening file", "CryptAcquireContext failed", "ReadFile failed", "CryptHashData failed", "CryptGetHashParam failed". It then returns an empty string. When it succeeds, it prints "MD5 hash of file %s is: %s" and returns the hex. Printing is built into the hashing, so anyone who wants the hash without output, or wants to word the error differently, has to write their own reader. The manifest hash pool did exactly that with its `StreamingMd5`.

My plan is to split the work. A new `hashFile(path, onBytes)` does the reading and prints nothing. It returns a `FileHash` holding the hex, a `HashFailure` step (None, Open, Start, Read, Feed, Finish) and an int error. For Open and Read that error is the OS error number; for the other steps it is the crypto library's code. `FileMd5` then becomes a thin wrapper that switches on the failure step and prints exactly the lines it prints today. The success line stays a single printf, so the two workers' output never interleaves mid-line. I also considered letting `FileMd5` take a "quiet" flag. I rejected it because the pool needs structured failure information, not silence, and a flag would leave the text format stuck inside the reader.

The manifest side needs readable messages of its own. I'll add `FileHash::describe(path)`, which quotes the path. For Open and Read it uses `std::strerror(error)`, since those codes are errno values. For Start, Feed and Finish, strerror would give nonsense, so those cases fall through to "MD5 digest failed for 'path' (code N)". None gives an empty string. I'll put the switch's fallthrough return after the switch so that every enum value is handled and the compiler can warn if a new step is added later.

The block size moves to the header as `hashBlockSize`, with the explanation about system-call cost. That way the test can build a file spanning several blocks without reaching into the reader. The `onBytes` callback fires only after a successful `update`, with that block's length. For a complete file the total it reports therefore equals the file size. On a failure partway through, it reports only the bytes that were actually digested. The callback is optional and checked before each call. Reading a folder still gets through open and then fails on read, which gives a Read failure. I'll keep that comment next to the check.

Other code has to change with this. HashPool's worker drops its per-thread `StreamingMd5`, calls `hashFile` with its byte counter, and stores `result.describe(path)` as the first error. `StreamingMd5` can then probably be deleted from the manifest tool, though I should check its remaining includes and build entries. The header's doc comment for `FileMd5` should say that a diagnostic is printed whichever way the call ends: two lines when the file cannot be opened, one line otherwise.

The manifest test's direct `StreamingMd5` assertions move to a test of `hashFile`. It should cover the known digests of the empty file, "abc" and the quick-brown-fox sentence. It should check that the multi-block file matches the reference MD5 and that the callback's total equals the file's size. A missing file should give failure Open with a non-empty `describe` text that contains the file name, and a folder should give failure Read with empty hex. I'd also like a check that `FileMd5` still returns the same hex, so the launcher path is pinned down.